Invalidating the cached values of dependent parameters after a solver step, or on a refresh after undo, means walking every parameter of the drawing to clear its value-current flag. Invalidation should be cheap, a constant-time act, while other flag bits stay as they are.

Today DBrefresh_param_values clears DBparam_value_current by looping over drawing->params before it re-evaluates the dependents. The solver probably does the same kind of walk after each step. That cost grows with the size of the drawing and is paid again on every step. I want each parameter to carry a generation stamp, kept in a transient solver block on Param that is never saved. The flag then counts only while the stamp matches a global counter, so bumping that counter makes every cached value stale in one increment. I prefer this to keeping a list of which parameters are current, because that list would need its own upkeep.

The counter starts at 1 so that a freshly zeroed record never looks current. Setting the flag stamps the parameter. Clearing still works per parameter when one value is invalidated. Any code that reads the raw bit has to move to the new accessors, and that still needs a look across the project. A test should set two parameters current, refresh, and see both go stale while DBparam_moved stays set.